The test sources no longer match the project's formatting rules. Using-declarations are out of alphabetical order. Several long lines run past the column limit: initializer lists, concatenated raw strings, range-for headers and EXPECT_EQ calls. In other test files, include groups, struct layouts and blank lines also differ from the formatter's output. As a result, running the formatter over the tree produces a noisy rewrite, and any format check in review or CI flags these files. I want the tests brought into line with the formatter's output without changing what any test does, so that future diffs show only real changes.

The receipt store test file opens with a block of using-declarations from the testing namespace. TempHomeTest sits first, ahead of filesystemErrorOf, instant and readFile. The formatter sorts using-declarations case-insensitively, so TempHomeTest belongs last. Several statements in the file are also wider than the column limit the formatter enforces. These include the vector of invalid identifiers in NeverLetsAnInvalidIdentifierNameAFile and the lambda building receiptText in ReadsWhatDecodesAndSkipsTheRest. The same test's items-object write and its list of unreadable names are too long as well, as is the std::hash comparison in the InstalledItem test. None of this is a behaviour problem.

The fix is to run the configured formatter over the file and accept what it produces, not to hand-tune each wrap. Hand-wrapping would drift again on the next pass. Keeping the tree formatter-clean is what stops unrelated whitespace churn from showing up in later diffs.

For the identifier vector, the formatter keeps the braced list on the for header and breaks after the fourth element, std::string(65, 'z'). The continuation aligns under the opening brace. The concatenated receipt text breaks before the + ahead of the long raw string and before the + ahead of "]". The items-object raw string is too long to fit after the call's opening parenthesis, so all arguments move to their own indented lines. The unreadable-names initializer list splits after "notes". The hash EXPECT_EQ breaks after its first argument.

The other test files need the same treatment. Where gtest is included, it moves into its own include group after the system headers, which is probably what the include-category rules ask for. The Product aggregate in productWith becomes one field per line. The empty brace initializer on struct stat gains a space, and the local Case structs in the date and decoder tests are laid out one member per line. In the product detail view test, a stray blank line before the closing brace of the fixture goes away, and a chained ReceiptStore save call fits on one line. Any other files the formatter touches should be reviewed the same way and taken as they come.

I have to be careful that nothing semantic moves. Reordering using-declarations is harmless because they only bring names into scope. Splitting adjacent string literals is fine because they are still concatenated at compile time. In the decoder test, the literal with an embedded "\0" and the sv suffix is split across lines. That is still a single concatenated literal, so its length and its NUL remain intact. Moving the gtest include after the POSIX headers should not matter, but it still needs a build to confirm.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the receipt store's identifier rejection, the decoding that skips malformed files, the InstalledItem hashing and the decoder cases. A rerun of the formatter in check mode should then report no differences for these files.